After an identity backup is imported, any pairing invite that was already open still appears to be listening, yet it was made for the key the device no longer uses. Instead, an import should end every open invite: its listener stops, a peer scanning the old code cannot pair, and whoever shows the invite sees an error saying the identity changed. An invite made after the import should carry the imported key, and both sides should then show the same safety number.

An invite names the public key its responder speaks with. Importing a backup replaces the device's identity. As far as I can tell, nothing ties the open responders to that replacement, so an invite shown before the import probably keeps listening on its port. A peer scanning the old QR text would then reach a responder whose key no longer matches what the device now uses. At best the handshake fails in a confusing way. At worst the peer is stored against a key the device has given up. Each invite's listener has to learn that the identity changed, close itself, and report why.

My plan is for a successful `import_identity_backup` to close every live responder in the set that `app/responder_set.h` presumably manages. Each closed invite sends its pending event an error carrying one fixed text, `kIdentityChangedText`, so the UI can say what happened. I close the invites rather than re-key them in place because the QR text already handed out names the old key, and it cannot be corrected after the fact. A failed import must leave the invites alone, since the identity did not change. The import tests elsewhere pin down that failures change nothing. Whether the closing happens before or after the store and keychain settle still needs a look. It should only happen once the new key is actually the one in use.

The test needs three devices. The third exports a backup with a passphrase. Device A shows an invite, then imports that backup. The test checks for exactly the identity-changed error event, that the stale port is no longer listening, and that B cannot accept the stale QR text. A fresh invite must then name the imported key, B's accept must report that key as the id, and the safety number must match across A's event, B's answer, and `pairing_safety_number` on A.